The local recordings list has two problems. First, the list sizes the grid itself to the sum of its column widths. The grid can then stick out past the dialog, or lose its last column (the size column) behind a horizontal scroll bar once enough recordings bring a vertical scroll bar. Every column, including the size, should show whole inside the grid's own width, whether there is one recording or many.

Second, a recording made before the recording folder was changed lies outside the current folder. Deleting its line should also delete its folder, but only when the recorder's index file in that folder names that line's camera and start.

Today `LoadLocalRecordings` fits the columns and then resizes the grid to (sum of column widths + 100) / 15, which is what the existing width expectation pins. The column widths are kept in what look like twips: 200 for column 0, and 16 × 120 + 100 for the start-time column. Setting the grid's width from them ties the widget to its content rather than to the dialog. The grid can outgrow the list window. Even when it fits, that width does not account for the vertical scroll bar, so 30 rows push the last column past the viewport and a horizontal scroll bar appears.

I would rather leave the grid at the width the dialog gives it and make sure the fitted columns land inside it. Shrinking the font or the column widths to chase the grid's width would trade one clipping problem for another. So the loading test should stop expecting the computed width. It should check that the grid's width is unchanged by loading, and that it still holds the fitted columns, meaning width / 15 is no more than the grid's width. If the form's grid is currently too narrow for the fitted columns, its size in the form needs a look too.

The layout test has to be real. It opens the list in "L" mode with one recording and with 30. It checks that row 1 shows "533kb" in column 5, lets `QApplication::processEvents` run so the scroll bars settle, then checks three things: the horizontal scroll bar is hidden, every column's viewport position plus width stays within the viewport, and the grid's right edge is inside the list window. Each case has to close the list, return to frmLive and clear the recording folders so the next case starts clean. The 30 start times never reach 60, so building them with `i % 60` keeps the names valid.

The deletion side is a separate gap. A line whose folder lies outside the current recording folder is probably refused today as "no recording", the same as a link out of the folder, which an existing test covers. That stays right for arbitrary folders. But a recording from an older recording folder is genuinely ours, and the only trustworthy proof is the recorder's LRecIndex.ini inside it. Its [LREC] section carries CAMERA and START. I would delete the folder only when CAMERA equals the line's camera and START agrees with the line's start. I don't want to trust the folder name alone, since a user's own folder could be named like a recording.

The edge cases are an index for another camera, one whose START differs by a minute, and one with no START at all. None of these may delete anything. START in the index includes seconds while the log line's start may only go to the minute, so I need to decide carefully what "agrees" means. The cases pin that the exact stamp passes and another minute fails. In every case the log line itself still goes: the log ends up empty.

The test builds the folder in a fresh temporary directory with two pictures and the index, writes the log line, opens the list in "D" mode, picks row 1, answers yes and deletes. It expects the folder to be gone only in the matching case. It expects one message box when the folder is deleted and two when it is kept, the extra one presumably telling the user the folder was left. It prints the box texts on failure so a mismatch is readable.